The benchmark that compares `apply` against hand-written registry loops measures something different from what users run. It calls the console program over a store shared with the rest of the benchmark, while the real executable now runs over its own store that keeps each key open for the length of the run. The raw loops it is measured against also open a key for every value, so the benchmark has no baseline for a loop that opens each key once. Under Wine, a single slow round shifts the medians. The benchmark should time `apply` as the executable runs it and compare it with the tightest fair baseline. Each row should also show a figure that resists machine noise.

Right now `Race` runs each body in rotating turns, with one warm-up round followed by `runs` kept rounds, and it returns only the median of each body's times. `PrintRow` takes two doubles, divides them, and prints "met" or "MISSED" against the goal. The `apply` lambda calls `RunCli(store, ...)`, so the benchmark runs the CLI against whatever store `main` set up earlier. That is no longer how `wmain` builds its store. The executable now constructs `Win32Store(Win32Store::Keys::KeepOpen)` because a run touches about a hundred values spread over a few dozen keys, and the store keeps each key's handle for the whole run. A benchmark that still drives the old kind of store measures code nobody ships.

I will add a second `RunCli` overload that takes only the arguments and the console. It builds its own `KeepOpen` store, scoped to the call, and forwards to the existing overload. Scoping it to the call matters because each `apply` should behave like a fresh process: its handles open, it does its work, and the handles close when the store is destroyed. If I kept one long-lived `KeepOpen` store across rounds, every later round would find its handles already open, and `apply` would look cheaper than any real launch. The `apply_without_backup` lambda calls `apply()`, so it picks up the same store automatically.

The comparison rows also need a fair floor. The existing raw loops open a key for each operation, and that is exactly the cost the kept keys remove. Beating those loops now says little. The raw registry helpers gain `RawReadThenChangeKeepingKeys`, which opens a reading handle and a writing handle once per hive and key, queries each value into a 256-byte stack buffer before it sets or deletes it, and closes everything at the end. That matches what `apply` has to do for its backup, where each value is read before it changes, and it matches the open-once pattern. I will add it as a fifth body in the same `Race` call so it takes its turns alongside the others. I will then print one more row, "apply / raw loop reading first, keys kept open", labelled with n reads plus n writes and held to the same 1.2 goal. The existing rows keep their indices, with the new body at index 4.

On noise: under Wine, how loaded the machine is affects a round far more than anything the code itself does. I will keep the median as the figure that decides "met" or "MISSED", because changing the criterion silently would move the goalposts. Next to it I will print the fastest round of each body and the ratio of those fastest rounds. So `Race` returns a small `Times` struct holding `median` and `fastest`, where `fastest` comes from `std::min_element` over the kept rounds. `PrintRow` then takes two `Times` values instead of two doubles. There is always at least one kept round when `runs` is at least 1, but `min_element` over an empty vector would dereference `end()`. I should check how `runs` is parsed and make sure it cannot reach 0, and probably also whether `Median` already assumes a non-empty input. The file needs `<algorithm>` for `min_element` if it does not already include it.

The start-to-exit section also calls `Race` and `PrintRow`, so it has to move to `Times` as well. That is mostly a rename from `medians` to `times`, and its goal of 1.5 stays the same.

This is a benchmark, so there is no unit test to write. What I should check by running it is that every row prints both ratios, that the new raw loop leaves the registry in the same flipped state as the other bodies (it takes `changes[flip()]` just like they do), and that `apply` really opens its keys through the `KeepOpen` path.